A Spectrum today is bound at construction to one ProcessingSession. It keeps a pointer to that session and answers StageVector and FeatureVector requests through it. This means a measurement cannot be made or held without a session. It also cannot be run through a different session's chain, and the data type depends on the processing code. The goal is for a spectrum to be plain measurement data with no session attached. The processing chain should take the session explicitly whenever stages or features are requested. The benchmark, its dump output and the tests should keep producing the same stage and feature results in this form.

Right now the benchmark builds each Spectrum with session_.get(). It asks the spectrum itself for g_chain->At(k).FeatureVector(...) and for s.StageVector(stage) when dumping. Those members forward to RunChainStage and RunChainFeatures, which find the session through spectrum.Session() and throw if it is null. The BandVectors inside the spectrum also carry the session pointer. So the session is hidden state in the data, and that coupling is the problem. Spectrum is constructed without a session, its StageVector, FeatureVector and Session members go away, and BandVector is built without a session.

In the chain code, the session becomes an explicit first argument. Callers write FeatureVector(session, spectrum, type) and StageVector(session, spectrum, stage). Because the session is now passed by reference, the null-session check and its OrvaneError can no longer happen. In the benchmark, the warm-up loop and the timed loop both call through g_chain->Session(), and the dump goes through chain.Session(). I could have made Spectrum hold a reference instead, but that keeps the coupling I want gone. I also need to include chain/processing_chain.h here, since the free functions live there.

One edge case is Reuse. It used to rebuild a stage vector whenever its session pointer changed. Now it compares only first and count, and otherwise resets the filter from session.StudyFilter(). This way a vector reused across sessions still picks up the right filter. The warm-up loop used to request FeatureVector(0); it now passes kFeatureDI, which has the same value, so nothing changes there. Tests should confirm that stage contents are unchanged for smoothed edges, copied stages and a sensor switch. They should also check that features of every type stay finite and that kStageFeatures still yields nullptr. Other users of Spectrum's old constructor, such as study or import code, probably need a look too.